Enemy collision for the ball rebuilds the ball's placed body box for every enemy it checks, even though the ball rarely moves in between. That is wasted work each frame when maps have many enemies. The check should stay exactly as accurate after a push moves the ball.

Right now collideEnemies calls placedBox(b.bodyBox, b) inside the overlap test on every pass over mapEnemies for a live enemy, including ones far away. The ball's position only changes when an enemy case in the switch pushes it, or when something that push's probe sets off moves it. So I can compute the box once before the loop. I only need to refresh it after the switch has handled an overlapping enemy. Caching it once with no refresh would be wrong, because later enemies would be tested against where the ball was before the push.

The early continue for dead or non-overlapping enemies skips the refresh, and that is fine because nothing moved. I still need to check that no switch case uses continue after moving the ball, since that would also skip the refresh. A test should have one push shift the ball into or out of a second enemy in the same call, and confirm the second enemy's result matches the current behaviour.